The film zoom, meaning the part of the film picked with a box drag in the film view, is kept privately in the view's own state. The spot diagram needs to read that zoom to show the chosen region. The zoom should live where the display code can share it, so the spot diagram honours the user's box.

Today QelViewState holds filmWindow as four doubles: centre x, centre y, half width and half height, all 0 meaning no zoom. Several places write it: OnLButtonUp in size-box mode, the arrow keys that pan it by a quarter of the half size, and DrawIntensityView, which clears it. Because it sits inside the view's private state, the spot diagram cannot reach it without depending on the view. I am moving it into ViewModeState, next to the other display mode settings, and adding an inline reference alias `filmWindow`, as the other fields there already have, so callers write filmWindow[i] directly.

In this file, the array and its comment become a note pointing to the display's filmWindow, and the header comment stops listing the film zoom. The callers change from v.filmWindow to filmWindow, and the flat-drag reset to 0 must still work. The FilmZoom mouse test should check the shared array: centre (20, 15) and half sizes (10, 5) after the drag, 22.5 after a right arrow, and zero half sizes after a flat drag. The spot diagram's reading of the zoom probably still needs a look.